Tables written as CSV or TSV do not suit spreadsheets in locales where the decimal mark is a comma. Given a semicolon-separated CSV that has a UTF-8 byte-order mark, CRLF line ends and decimal commas, the tool writes back commas, LF and dotted figures. Excel then misreads the encoding and splits the columns wrongly. The output should follow the table it was given: the same separator, a byte-order mark if the input had one, the same line ends, and figures with decimal commas where semicolons are used. It should be possible to ask for other output instead, and --excel should give a byte-order mark and CRLF.

The TSV writer, and the CSV writer built on it through the protected constructor with a separator character, has a fixed layout today. Every row ends in a bare '\n', in Begin, in TableRow and for blank lines in Row. TableHeader guesses the dialect from the separator: a comma means Csv and anything else means Tsv. No byte-order mark is ever written. A European spreadsheet's CSV therefore comes back as a comma table, quoted where its own fields hold commas, with dotted figures. The test for semicolons and decimal commas states what users expect to get instead.

I want three layout choices in OutputSettings: semicolon, crlf and byteOrderMark. These are plain booleans that the command line can set from what it detected or from --excel and --no-excel. The dialect should not be guessed from the separator character. I'll derive it with a small constexpr OutputDialect function: Tsv for the tsv format, Semicolon for csv when semicolon is set, and Csv otherwise. TableHeader can then pass that dialect to AppendRow, so a semicolon table's header gets quoting rules for semicolons. Non-table formats fall back to Csv, which keeps the function total. ByteOrderMark becomes a named string_view constant so the three bytes are not repeated at each place that writes them.

The byte-order mark shows up in two places. With --excel the whole document starts with one, so Begin writes it when the settings ask, before --header's line. When the mark is followed from the input, it belongs to the table. TableLayout gets a byteOrderMark flag that the caller sets from the run's first table, and TableHeader writes the mark before the header row. I still need to check that the caller never sets both for the same output, because that would double the mark. Line ends work the same way everywhere, so I'll work out lineEnd_ once in the constructor as "\r\n" or "\n" and append it wherever a '\n' was appended before.

Decimal commas are the subtle part. A semicolon table's own fields already have them, so the converted figures have to match them, as in "53,1302400". I'll keep a decimalComma_ flag, computed from DecimalComma of the output dialect. Angle texts are replaced '.' to ',' in PutAngles. The numeric figures go through a new CommitFigures(begin, end) that swaps the marks in the buffer before committing it, so the fast formatting path does not change. Comma CSV and TSV keep their dots, which the no-excel test pins down: dotted figures and quoted "267431,5" input fields.

While changing TableLayout I'll also make propertyNames empty for anything but GeoJSON. A wide header's clash-checked names cost memory and only GeoJSON uses them. The comment needs to say so and mention the numbered "_input2" suffix. The builder moves to a UniqueNames helper.

The tests should pin down several cases. Round-trips of BOM, semicolons, CRLF and decimal commas need byte-exact output, including a failed row's empty fields and its message in the last column. --no-excel together with --format csv should give commas, no mark and LF. A tab table read as csv with --excel should stay tab-separated and gain the mark and CRLF. Blank records should still produce rows.